Every section class (the showcase, poker, home control and probably others) repeats the same things. Each has its own Run/Leave pattern that owns the section scope. Each works out new-touch, continuing-touch and untouch on its own, with a private enum or flag. Each restarts the idle clock by writing IdleSince by hand. The sections should share one way of running, one touch-phase notion and one idle-clock restart, so they stay consistent and shorter.

Today Showcase owns its SectionScope by value, builds it in its constructor, and runs itself through Run: SetUp, then Loop, then Leave. It also keeps a private PollState (None, NewTouch, Continues, Untouch) and derives it in Poll from touch.untouch and the previous state. Poker has its own integer enum for the same idea, and HomeControl uses a fresh flag. I want the touch layer to report a phase on each poll so the showcase can just copy touch.phase into phase_. A poll with no point currently resets state to None, meaning the next point counts as new. To keep that, I call fw_.EndTouch() in that branch so the shared tracker forgets the touch. None stays a distinct phase because Shapes and the menu loops test against None rather than Lifted.

The section's lifetime moves out of the class. The scope becomes a reference passed to the constructor, SetUp and Loop become public, and Run and Leave go away, so a shared runner can own the scope, call SetUp and Loop, and leave. The idle clock restarts through RestartIdleClock, which also hands back the tick that levelTime_ needs. A test should confirm that a point after an empty poll dispatches as New and that untouch reads as Lifted.